The rule page can silently destroy the user's rules. If the rule file can't be read when the page opens (locked, missing, cut short), the page shows an empty list, and the next edit writes that short set over the file, so every rule it held is lost. A damaged file is overwritten with no copy kept. Failed writes are never reported, so the user believes rules protect files when they don't. Reads and writes that fail or are abandoned should never replace good data. The user should be told once, unreadable files should be retried, and damaged files should be preserved before any repair.

Today LoadRules opens a read-mode CRuleFile, runs the load pass only if the open succeeded, and then always moves the result into rules_ and rebuilds the rows. A failed open, or a pass the progress window gave up on, therefore leaves an empty or partial set that looks authoritative. Every change path then calls SaveRules(false) followed by LoadRules. These paths are EditNew, EditSelected, RemoveSelected, a request, and a cell click. SaveRules writes whatever is in memory, so the short set replaces the file. RunFilePass returns nothing, so neither the worker's result nor CDlgNotify's give-up is ever seen. OnInitDialog also opens the long-lived read-write ruleFile_ unconditionally, and an open rewrites the header and length. A truncated file is padded, and a record cut mid-way gets completed with zero bytes before anyone looks.

The fix starts with two facts the page must track. The first is whether the set came from a complete read (loaded_). The second is whether memory holds changes not yet in the file (dirty_). RunFilePass should return a completed flag, false when the dialog gave up or the worker never set job.result past its sentinel, together with the result. SaveRules writes only when loaded_, opens the read-write file lazily, and counts the result as written for 0 and for -4, where the reserve was reached and the rules that fit are kept. On failure it keeps dirty_ and tells the user once per run of failures. I'll put the decision in one Synchronise step that every change path calls instead of the save/load pair. It reads first when the set was never loaded or is clean, and otherwise writes and then reads back. A dirty set is never replaced by the file's contents.

Reading goes through the raw bytes first. The page reads the whole file before any mapping touches it. CheckRuleFileShape decides whether it is damaged, and if so SaveDamagedCopy stores the bytes beside the file and ParseRuleFileImage takes only the whole records. A -1 from the normal load pass (a damaged record mid-walk) also triggers a copy before anything is written. A repaired set is marked dirty so it gets written back. The long-lived file is opened in OnInitDialog only after a successful load, so a failed first read leaves the file's bytes untouched.

When a read fails, the current rows stay, a timer retries every couple of seconds, and the user is notified once. The retry skips its turn while someone holds the file's " Read" mutex, because otherwise it would just queue behind another progress window. Rules added while the file was unreadable must not be lost. On the next good read they merge into what was read, ordinary rules in front in their order and system rules at the back, and the set is marked dirty. OnDestroy attempts that read if needed, writes, and then releases the set regardless.

Reentrancy needs the same care. OnCellValueChosen set busy_ by hand, so a request deferred during its passes sat in deferred_ until some later request came along. I'll replace that with a RunOperation that runs a change and then drains a deque of queued requests, each exactly once, clearing busy_ only at the outermost level. After the passes the cell text is taken from the rebuilt row, not assumed. RemoveSelected must delete the rows before freeing their rules, because the progress loop repaints the list meanwhile. The header needs the new flags, the Notifier hook with a message-box default, OnTimer, and accessors.

Tests should pin down several behaviours. An unreadable file plus an edit leaves the file's rules intact, shows one notification, and merges the edit once the file becomes readable. A damaged file produces a copy and keeps the whole records before the cut. A failed write keeps HasUnsavedChanges true. A request arriving during a cell change's pass runs exactly once. The shape and image-parsing tests cover the byte-level part.